When the report is run against a stats directory that holds no match files, or with a map choice that no match was played on, it quietly prints all-zero figures. A user cannot tell that case apart from real results. The report should say on its error stream why the numbers may be zero. For an unknown map it should also list the closest map names that were actually played, so a typo is easy to spot.

Right now RunReport reads the tree once through ReadTree and hands the MatchTable straight to the Overview, Groups and other views. Nothing checks whether table.matches is empty or whether o.mapChoice is among table.maps, so an empty directory or a misspelled map name ends up as a page of zeros. I want one note to stderr right after the read, before any view runs, so every view that sums over the matches gets the warning without each of them repeating the check. It goes on err, not out, so the report output itself stays unchanged for scripts.

There are two separate cases. If there are no matches, I name the stats directory, passed through Escaped. If a map was chosen (AllMaps is false) and it is not in table.maps, I say so and append "maps played:" with up to three suggestions from a new Nearest helper. That helper goes in the options header, because it belongs with the parsing side and could probably serve other name lookups there as well. It prefers case-only differences and otherwise takes names a few typing slips away. If Nearest returns nothing, the suggestion clause is left out. The comparison needs <algorithm> for std::find. Tests should cover: an empty directory giving both notes; a wrong-case map suggesting the right spelling; a distant name getting no suggestion list; and the all-maps choice or a valid map giving no note at all.